The transmit-both-banks benchmark measures only the total time against what a 31,250-baud cable allows. It does not show how long the transmit holds the message thread. Real outputs, such as JUCE's Windows output for SysEx, can block each send for its time on the line, and the benchmark's output returns at once, so a UI that freezes during a transmit would go unnoticed. I want the benchmark to send through an output that takes wire time per block. It should report the longest stretch the message thread is held, compared with one 60 Hz frame, alongside the existing totals.

Today TransmitBothBanks opens the editor, turns on the model's wire limit, chooses menu item 300 and waits until the progress bar is gone. It then reports total_s, wire_limit_s and ratio, plus what the model lost and holds. The output it sends through passes messages on without delay, so each send costs the caller almost nothing. The benchmark can't show what happens when the driver takes a block's time on the line before returning, which is the case where the transmit's timer turns would stall the message thread. The virtual device now has setSendTakesWireTime, and the transmit paces itself on the send reports the output gives back. That makes the benchmark the place to check that a transmit no longer holds the UI for long.

I want two numbers. The first is the longest single turn of the transmit's own timer callback, which is the cost of sending one dump. The second is the longest gap between two turns of a 1 ms timer on the message thread, which is how long anything else waited. ReceiveWithEditorOpen already has a local GapMeter that measures the gap. I'll lift it to file scope and give it an optional work function. When the function is set, each turn runs it and records the longest time it took. Then one meter serves both benchmarks, and the receive one keeps its plain use with no work set.

To time the transmit's turns, the meter has to drive them. After midiBankMenuChosen(300) starts the transfer, I stop MainComp's own timer and let the meter call main.timerCallback() every tick. The pacing stays correct because advanceTransmit decides from ports.now() and the send report, not from the tick count, so a 1 ms tick only checks more often. The meter has to start after the menu call, because startBankTransfer calls stopTimer then startTimer itself. I also close the about panel first, as the receive benchmark does, so it doesn't sit over the editor during the run.

With each send taking its wire time, the full run is longer than before, so I'm raising the wait for the bar to close from 60000 to 90000 ms. The bar closes as soon as the last dump is handed over, but that dump is probably still on the line then. So the total counts only once the send report for main.transmitTicket says finished, with a 5000 ms cap. Without that, total_s would undercount by up to one dump's time, and the ratio against the wire would look better than it is.

The counters gain longest_turn_ms, longest_gap_ms and frame_ms, where frame_ms is 1000/60. They sit next to each other so a reader can compare the hold against one frame. The gap also includes scheduler pauses on a loaded machine, and the header comment should say so, so that nobody reads a spike as the code's fault alone. Turning on wire time in setup rather than per iteration is fine, because the same link is used for every iteration.

One edge case: the meter's first tick has no previous timestamp, so that gap is skipped. The work time is still recorded from the first turn on. The meter is created fresh each iteration, so its maxima don't carry over between iterations. The file's header comment should list the new measurement too. What the run should pin down is that longest_turn_ms stays well under frame_ms even with a blocking output. If a turn reaches the wire time of a 446-byte dump, about 143 ms, the send is happening on the message thread again.